In the data grid, clicking in the empty area below the rows clears Qt's selection, so no row is highlighted even though the data set still has a current record. The highlighted row should always be the current record, including after a click beside the rows.

Right now the press handler lets Qt make the pressed cell current and select it. Afterwards it calls grid_->ShowCurrentRow() only when HighlightIsCurrentRecord() fails. The release handler just forwards to QTableView unless Held(event). A click below the last row hits no index, and Qt's press or release then clears the selection. I think the highlight check can miss this, at least on release, where nothing checks it at all. So I'll record the row under the press with indexAt before calling the base handler. After the press I'll also restore the row whenever the data set's CurrentPosition() differs from that pressed row. For an empty spot the pressed row is -1, so it always differs. I need to keep the null data set case safe.

On release, once the base handler runs, I'll check again and restore the current row if the highlight no longer matches. I'm doing this in the grid rather than fighting Qt's selection model because the other move paths already rely on the same "current record takes the highlight back" rule. The test should reopen a query returning two rows, click near the bottom edge of the viewport, and assert that the highlighted row is still the current record.